The script command reads the script file and the page file exactly as given. If the user names a pipe, a device or a huge file, it can block or fill memory. A bad input should fail quickly, with a message that names the file and says why.

Right now Skript reads both arguments through DateiLesen with no argument beyond the path. The shared reader is getting stricter, refusing anything that is not a regular file and anything above a limit. Its default limit, kDateiGrenze, is sized for files this program writes itself. For files a user hands us, the commands should go through one helper, EingabedateiLesen. It takes a limit per kind of input and builds the error message around the file name, so each command doesn't have to wrap EDatei itself. I pass kSkriptGrenze for the script and kSeitenGrenze for the page. Both are far above real inputs. The include of core/datei.h is no longer needed here.

A test should show that a named pipe or a directory fails quickly with a message naming that path. It should also check that a file just over the script limit is refused while one at the limit is read. I still need to check exactly how the helper compares against the limit.